The grid-geometry test for keyboard moves is longer than it needs to be. Every row spells out the full ordering name, a clang-format guard keeps the table hand-aligned, and explanations are scattered through it as trailing comments. Some rows also check the same kind of move twice. The rest of the test suite is being trimmed the same way, so this test should become a compact table. It must still cover each distinct wrap-around rule for the 4x4, 8x2 and 16x1 orders, as well as Home, End and moves out of "no colour".

KeyMovesWrapAround checks moveSelection with a table of ordering, starting index, key and expected index. Each row repeats GridOrder::Grid4x4 and similar names, so the table only stays readable with clang-format switched off. The three notes, "last row -> top of the next column", "first row -> bottom of the previous column" and "from no colour into the grid", are trailing comments that format badly. I want short local names for the three orders, G4, G8 and G16, so the table fits in a few formatted lines and the clang-format guard can go. The notes become a single comment above the struct: the last row continues at the top of the next column and back, and 16 means no colour.

While compacting the table I also drop rows that repeat a rule another row already checks. A plain step back (4 Left to 3) is the mirror of 5 Right to 6. A plain step up (6 Up to 2) is the mirror of 1 Down to 5. 15 Down to 0 is the wrap at the end of the grid, which 0 Up to 15 already covers from the other side. Every distinct rule keeps at least one row:

- the plain step right and down,
- wrapping right past 15 and left past 0,
- last row to the next column (13 to 2) and first row to the previous column (2 to 13),
- the 8x2 column wrap in both directions (9 to 2 and 3 to 10),
- the 16x1 down step (4 to 5),
- Home and End,
- entering the grid from 16 with Right and Left.

I rename the field from ordering to order, which is shorter and matches the constants. I also shorten the failure message to the starting index and the key. Every row differs by start and key, so a failing row is still easy to find, though the message no longer names the order. The test stays a single parameter table rather than being split into per-order tests, which would add code rather than remove it.